Reading a whole file currently accepts whatever the path names. A named pipe makes the read wait forever for a writer. A device such as /dev/zero, or a link to one, streams without end. A huge file is loaded whole, and a symbolic link is followed even for data the browser keeps itself. Archive packing and unpacking have the same exposure.

Reading should take only regular files and never block. It should stop at a size limit each caller chooses, follow links only when the caller allows it, and report clearly why a file was refused.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until the end. That has several consequences. A link in the last component is followed silently. Opening a FIFO blocks until someone writes to it. A character device is opened, which on its own can have side effects, and then read for as long as it produces bytes. A folder surfaces only as whatever error the system gives. There is no upper bound, so one oversized file becomes one oversized string. The only distinction callers get is Missing versus Failed plus an error string, which does not let them tell "this is a link" apart from "this is too big".

My plan is to look at the path before opening it, with lstat, or stat when links are allowed. That way a device or pipe is rejected without ever being opened. Because the name can be swapped between the look and the open, the open itself still uses O_NONBLOCK, plus O_NOFOLLOW when links are refused, and the descriptor is checked again afterwards. I considered the simpler route of dropping the pre-check and relying on fstat after open, but that still opens devices. Relying only on std::filesystem checks, as the zip packer does now, leaves the gap between check and open. The read is capped at maxBytes + 1 bytes, so a file that is larger than the limit, or grows past it during the read, is refused rather than truncated. A new refusal field on FileRead carries the reason, and Missing stays exactly ENOENT.

The edge cases need care. A dangling link with links followed should come out Missing, since stat reports ENOENT. The same dangling link with links refused is a link refusal. A link to /dev/zero is a link refusal when refused and "Is not a regular file" when followed, because stat sees the character device. A folder keeps the system's own text from strerror(EISDIR), because existing readers already show that message. The size message reads "Is larger than N bytes", or N MB when the limit is a whole number of megabytes.

Other code has to change with this. The archive code should open through the same rules. Extraction should hand libarchive a descriptor, via archive_read_open_fd, instead of a filename, following links because the user picked the archive. Packing should skip links and non-regular items it meets mid-walk, and should write only the size it saw when it opened the file. Every existing caller of readWholeFile picks up the defaults, so each one probably needs a look to name its own limit.

The test should be a table that runs each case with a limit of 10 bytes, under both link modes where the answer differs. The fixtures are a ten-byte file, an eleven-byte file, links to /dev/zero, to the ten-byte file and to nothing, a FIFO, and a folder. Each case checks the status, the refusal, the exact error text, and that contents are filled only on success. Each read runs under a bounded-time wrapper with a 10-second budget, so a regression that blocks on the pipe fails the test instead of hanging the suite. The test needs sys/stat.h for mkfifo.

Beyond the table, I want to pin down two more things. Naming /dev/zero directly, with no link involved, must be refused as not regular. Opening a FIFO for streaming must report NotRegular and leave the opened handle's fd at -1, so no descriptor leaks out of a refusal.